Listing flows without their contents is slower and heavier than it should be. Today every row is first gathered into a full list of flow records, then each is turned into a JSON value, and the whole document is serialized at the end, so a large library of flows costs several copies and allocations per reply. The listing should be written straight from the rows as they come, while the reply stays byte-for-byte what the JSON writer produced before: the same field order, the same compact form, UTF-8 kept and invalid bytes replaced the same way.

Right now `run_get_all_flows_metadata` calls `reply_rows` on a `std::vector<Flow>` that `db::get_all_flows_metadata` returns with `data` left empty. Each `Flow` then goes through `to_json` into a `Json` object before the reply is dumped. The database side is becoming a visitor, `visit_flows_metadata`, which hands over id and name as views and the timestamps as `std::int64_t` for each row. So in this file I need a way to append one flow object to a plain `std::string` without building a `Json` first.

The key constraint is that the output must match what the writer produced. Escaping the text by hand is easy for valid UTF-8: copy runs of bytes unchanged, use the short escapes for quote, backslash and the common controls through `host::json_text::short_escape`, and write `\u00xx` in lowercase hex for any other byte under 0x20. Invalid UTF-8 is the hard case. I don't want to reimplement the writer's replacement rules, so when `platform::is_utf8` fails I fall back to `to_json_text(Json(...))`, which keeps the two paths from drifting apart. Numbers go through `std::to_chars` into a 24-byte buffer, which is enough for any `int64_t`, negatives included. Fields are written in the declared order id, name, data, created_at, updated_at, and the listing passes an empty `data`.

The header needs `<cstdint>` and the two declarations. The caller adds commas between objects and turns a failed visit into `Outcome::fail`. Tests should compare `append_json_text` against the writer's output on control bytes, quotes, backslashes, multibyte UTF-8, invalid bytes and an empty string. They should also compare a whole metadata reply with the old `to_json` output, including an empty listing, which must come out as `[]`.